The register-number constants at the top of this file declare E15, E19 and E20, but nothing reads them: those records are routed by their COO, like E14 and E16. The dead constants can draw unused-constant warnings and suggest handling that does not exist. Tidy this up without changing behaviour.

Right now the anonymous namespace declares a constant for E01, E02 and every register from E11 through E21, including E15, E19 and E20. As I understand it, those three are never matched by number because the code routes them by their COO, the same way it handles E14 and E16. So they are dead declarations. Clang's unused-const-variable check probably flags them, and a reader would reasonably go looking for number-based handling of them.

I could mark them maybe_unused, but that keeps the misleading impression that something uses them. Removing them and saying in the comment that E15 and E19 to E21 go by COO is clearer. E21 stays because the file still appears to refer to it by number, and I need to check that with a search before the comment goes in. I also have to make sure nothing in the file still names E15, E19 or E20, or the build breaks. There is no runtime change, so the existing parsing tests should pass as they are, and a warning-clean build confirms the cleanup.